A for-in loop over a movie clip in ActionScript has to list its members in the order Flash Player does. First come the variables, newest first. Then comes $version. Then come named child clips, from the highest depth down. Unnamed children such as plain shapes must be skipped. Scripts that walk a clip's contents depend on this order, and today it is not pinned down.

Enumerate2 on a display object should produce the clip's own variables first, in the reverse of the order they were set. Next comes the built-in $version entry. Last come the named child instances, topmost depth first. A shape placed without a name has no instance name, so it must not show up at all. I still need to check how the enumeration code walks the display list and the variable table. It probably either misses $version, lists children in ascending depth, or emits an empty name for an unnamed shape. I will make it match this order rather than sorting names, because scripts that iterate clips see the player's native order.

The test places two sprite instances named "low" at depth 1 and "high" at depth 2, plus an unnamed shape at depth 3. It sets "first" and then "second". The loop stores each key in register 0 and traces it until it meets null. The expected output for frame 1 is second, first, $version, high, low. That covers reverse variable order, where $version sits, descending depth, and the skipped shape.